While a WMA/ASF stream is being recorded, the temporary recording file is held exclusively, so nothing else can open it until the recording ends. Its header is also fixed up at every drop as if the file were finished, even though a reconnect will keep adding to it. Anyone reading the file mid-recording could be told a packet count and play time the file is about to outgrow.

Until the recording is closed, the file should be readable by others and should present itself as a live broadcast that states nothing final. Only at the end should it get a header stating exactly the whole packets it keeps.

Today the recorder makes the temporary file with `fmShareExclusive` and reopens it the same way to go on after a reconnect. Whenever a download stops, `FinishFile` cuts the file to its whole packets and rewrites the header to state them. The drop test in this file relies on that. After the first connection ends and the recorder goes back to `rsIdle` with `RecordingActive` still true, it checks `WalkedWmaRecording(ReadBytes(Temp()), asf)` against packets 0 to 3, which treats the half-way file as a finished one whose header counts three packets.

That header is only true for a moment: the next connection appends more packets after the last whole one. A reader that opens the file in between trusts a file size, packet count and play time that stop being true. The fix in the recorder is to write a header while recording that zeroes those fields and sets the broadcast flag, with the data object's size and packet count also zero. The stated header is then left to the real end. The file is also opened with `fmShareDenyWrite` so others may read it while only the recorder writes.

Keeping the per-drop finished header and just relaxing the sharing would be simpler, but a reader would still see numbers that a reconnect invalidates. Declaring the file a broadcast is the honest state for a growing file. Because the final header now comes only at the close, saving has to copy the file in place whole. A copy cut short would state more than it holds, so `SaveRecording` moves to a copy that either completes or raises, and it keeps the error code from that failure.

In this test, the mid-recording check changes to match. I read the temporary file with the ASF test reader from `player/tests/asf_reader.h` and expect no fault and a broadcast header. The file size should be exactly `layout.packetsStart` plus three `layout.packetBytes`, and the bytes from `packetsStart` on should equal the first three packets the server sent. That pins down both halves of the rule at a drop: the file is cut to whole packets, and nothing final is stated yet. The final header is still checked where the recording ends, by the later assertions that stay as they are.

The `RecordingFile` fixture and its `StreamThread` helper test the recording file's share of `DownloadStep` when several streams' threads call it. That is about the file block by block, not the record button. With the file's behaviour changing, it belongs beside the new file-level tests, in `record_file_test.cpp`. I drop both tests, the helper, and the `<thread>`, `<mutex>` and `<condition_variable>` includes, and the file's opening comment points there instead. Someone still needs to check that the moved tests keep holding only the stream the recording started with, and that a file that cannot be made is reported once.

Edge cases are worth a look. A drop before even the header has been written must not be cut or rewritten. The final header's play and send times should not wrap when the milliseconds are huge. A reconnect should join after the tally's whole-packet bytes rather than after the file's raw size. These are probably best covered in the moved file-level tests rather than here.